The satellite view keeps showing a satellite as "used in fix" after the receiver has dropped it. When a GSA used list gets shorter than an earlier one, satellites from the older, longer list stay marked. The used flags should follow the receiver's latest GSA list exactly. Every constellation's GSV group completing in the same cycle must still see that same list. Two timing tests in the decoder suite are also flaky: one polls the clock to decide when to feed a sentence, and both allow a fixed 50 ms of early firing, which coarse timers can exceed.

`SatelliteData` collects GSA PRNs through `AddUsed` into `usedList`, with `usedCount` as the write position. `ApplyUsed` clears the used flags and marks every record named in `usedList`. Before that it only resets `usedCount` to 0; the entries stay in place. The next GSA therefore overwrites the list from the front, and any slots past the new length still hold PRNs from the previous list. Take two GSAs listing 03 and 08 ahead of the first evaluation, followed by one listing only 08. The list becomes 08, 08, 03, 08, so satellite 3 stays marked used.

The obvious fix, calling `ClearUsedList` at the end of `ApplyUsed`, breaks a different case. `ApplyUsed` runs each time a constellation's GSV group completes. A GPS group and then a GLONASS group in the same cycle must both evaluate the one GSA list that preceded them. If the list is wiped after the first evaluation, the second group sees an empty list and clears every used flag. So I keep the list until the receiver actually starts a new one. A `usedListEvaluated` flag gets set in `ApplyUsed`. The first `AddUsed` after that clears the list before appending. `ClearUsedList` resets the flag as well, so an explicit clear leaves no stale state behind. The header comment on `ApplyUsed` should then describe the new contract: the list stays until the next `AddUsed`.

Edge cases: several GSA sentences before an evaluation must still accumulate, because multi-GNSS receivers send one GSA per system. The flag only trips after an evaluation, so that accumulation is unaffected. The wrap-around when the list is full keeps its current behaviour. I also need to check that the watchdog path, which lends the emptied list, still goes through `ClearUsedList`. It probably does.

The new test `usedListFollowsTheReceiver` should cover three things. Two GSAs then a GSV give two used satellites. A shorter GSA then a GSV leaves PRN 3 present but not used, with a count of 1. A following GLGSV alone still evaluates the same list and keeps the count at 1; that last step is what rules out clearing inside `ApplyUsed`.

While in this suite I also want to fix the timing tests. The expiry test feeds a GSV only when `clock.elapsed() % 500 < 50` inside a `QTRY` lambda. That depends on how often `QTRY` polls and can miss windows entirely. A `QTimer` firing every `ExpiryInterval / 2` and feeding the surviving satellite gives a steady cadence, so I need to include `QTimer`. Both lower bounds currently allow only 50 ms of early firing. Coarse timers may fire up to 5 % early, so the checks become 95 % of `WatchdogInterval` and of `2 * ExpiryInterval`, which matches what Qt actually promises.